The recorder's time panel shows only the logged time of day, with no date and no time zone. That makes readings from a long or overnight run hard to place. Hovering the panel should show the record's full date, time and UTC offset wherever the record carries a stamp. The hint should clear when no record is shown.

Today RecorderUi::showReading fills TimePanel from r->head.timeText. That text is the time of day as logged, padded for fixed-width files. When no record is given, the function clears the panel along with the data, unit and function labels. Changing the panel's text to include the date is not an option. It would break its width and the look the tests expect, such as " 14:05:10.0  ". A tooltip built from the record's stamp adds the date and zone without touching the text. The helper recordDateTimeTip in record_stamp.h gives that string, and it is probably empty for records from older files, which then get no tooltip.

The null branch also has to reset the tooltip. Clearing a QLabel's text does not clear its tooltip, so a stale date would otherwise linger after the cursor leaves the records or the buffer is cleared. The graphic viewer's strip and the data list's Time column get the same hint, so the three stay consistent. A test should move the cursor over records and check the tooltip, for example "2024-06-01 14:05:10.050 UTC+02:00". It should check that the tooltip empties past the first record and after a clear.